When the host can't get its worker thread or event window, the error message ends with a bare Win32 error number. That is hard to act on for users and maintainers. The message should carry a readable description of the failure, matching how other host errors are reported.

Today ThreadedHost::Create checks whether HostThread::Start returned a thread and whether the HostEventQueue is ready. If either failed, it builds out.error by appending std::to_string(::GetLastError()) to a fixed prefix. It then closes the queue, finishes the thread if one exists, and returns. The decimal code alone forces someone to look it up. The project has a helper in host/win/hresult_text.h, DescribeHresult, which probably turns an HRESULT into readable text. I'll reuse that instead of calling FormatMessage here. Since GetLastError yields a Win32 code, I wrap it with HRESULT_FROM_WIN32 so it fits the helper's input.

One edge case: GetLastError may return 0 if the failure didn't set it. HRESULT_FROM_WIN32(0) is S_OK, so the helper's output for success codes needs a look. Also, the value must still be read before queue->close() or thread->finish() can overwrite it. That holds, because the message is built first. A test should check that the error text keeps the prefix and includes the described text rather than only a number.